In the TypedText ValuesAndQuantitiesInARow test, two checks on a lone quantity read are written as single-line `if` statements whose bodies are `EXPECT_EQ` macros. Some compilers warn about this, and it may read badly under style rules. Both conditional assertions should be braced, with no change to what the test checks.

The loop over cases reads `c.text` with `typed.quantity` and then checks the result. If `c.stored` holds exactly one entry, `one.text` must equal `c.stored.front()`. If it holds more than one, `one.error` must start with "Unexpected text after". Each check is an unbraced `if` whose body is an `EXPECT_EQ`. That macro expands to an if/else internally. Placed under a bare `if`, it probably triggers dangling-else warnings such as -Wdangling-else, and under -Werror that breaks the build.

The fix is to wrap each body in braces. I could merge the two checks into one if/else, since the conditions never overlap. But that would also cover the empty-`stored` case, which is currently skipped, so I keep two separate braced `if`s and the same semantics. Nothing in the test's logic changes, and no new test is needed. The existing cases should simply still pass without warnings.